Tests that wait for asynchronous work write out the full `ASSERT_TRUE(app::testing::eventually([&] { ... }))` form every time. It is noisy and hides what is actually being awaited. I'd like a shorter, readable way to assert that a condition eventually holds, used consistently across the tests.

Right now the rotation queue test waits for the background writer by wrapping a lambda in `app::testing::eventually` and asserting on the result. It does this twice, once for `outcomes.size() == 2` and once for `== 3`. The lambda-plus-ASSERT_TRUE boilerplate is the same each time, and only the condition differs. A macro taking a bare expression, `ASSERT_EVENTUALLY(cond)`, keeps the polling behaviour and reads like an ordinary assertion. It has to be a macro and not a function, because a function couldn't stringify the condition for the failure message. It also couldn't return from the test body the way `ASSERT_*` does on failure.

The macro probably belongs next to `eventually` in the shared test helpers. It should capture by reference so it still sees `outcomes` as the worker thread appends to it. It must keep polling semantics and should not evaluate the condition only once. After this, the other call sites that use the long form can be moved over too. The existing expectations stay as they are: the written pairs, the permission error text, and the restored image. The conversion should not change behaviour.